Small units on the TCP link go out late. A 16-byte header and its body can leave as separate segments and get held back by Nagle's delay. A keepalive answer can wait until the send thread's 200 ms poll comes around. An idle connection keeps waking its send thread for nothing. Units and keepalive answers should go out promptly as whole segments, and the send thread should sleep while there is no work.

Right now the socket in _tcp_connect is made non-blocking and nothing more, so Nagle is on. The send thread handles keepalives by checking keepalive_answer before it waits up to 200 ms on send_sem. When receive_once gets WQP_LINK_KEEPALIVE it only sets the flag, so the answer sits until the next loop turn. I turn Nagle off right after making the socket non-blocking. The sender can then put every piece of a unit but the last out with MSG_MORE, so header and body still join into one segment where they fit, and the last piece is not delayed. I also post send_sem when a keepalive arrives, which lets the send thread block on the semaphore for a long time instead of polling.

Edge cases: a failure to set nodelay is only logged, and the connect carries on. After a keepalive wake-up the ring may well be empty, so send_one_unit should not log "get send data failed" in that case. Tests should check that a keepalive is answered without waiting out a poll period, and that header plus body arrive as one unit.